In the backstage Open tab, under the Computer location, clicking a folder in the recent-folders list correctly asks where to open from, opens that folder and then closes the backstage. Clicking the current-folder entry has to act the same way: it must open the containing folder, make a non-save request, and close the backstage once the user confirms. The tests need to cover this so the two entries cannot drift apart.

The data-driven test recentFolderOnOpenTab adds a file to m_recent, shows the backstage on the Open tab with the Computer location selected, and clicks the first item in bvgcRecentPaths. It then checks three things: a single open request for the parent directory "f", one request with save set to false, and that the backstage is still shown only when the user cancelled. Nothing exercises bvgcCurrentFolder. That entry is probably built from the current file name, so the test has to call SetCurrentFileName with the same file to fill it in.

I add a currentFolder column rather than writing a separate test. The setup and the three checks are the same for both entries, and only the clicked button differs. One new row, "current folder, confirmed", is enough to exercise the confirm path for the current-folder entry; the cancel path is probably shared code. Setting the current file name in every row should not change how the existing recent-path rows behave, but I still need to confirm that the recent-folder list does not filter out or reorder the current file.